A run writes several whole files per patient into the same few output folders. Each write goes through the single-path writer, which works the folder and file name out again, asks for the process id, looks up the target's temporaries, and does every system call by full path. Across a run that cost adds up. I want a way to write many whole files into one local folder with that repeated work done once per folder. Each file must end up exactly as a single-path write leaves it: the name matched without regard to case (the exact spelling preferred), written under a temporary name and renamed into place only when complete, the old file's permissions kept, a killed writer's leftovers of that name removed, and the old file intact after a failed write.

Today the WholeFileWriter constructor takes a local path and makes it absolute. It stats the target and raises 75 when the target is a directory. It calls RemoveStale, which gets the names carrying the target's ".~wr" prefix from LocalNamesWithPrefix and unlinks those whose pid is our own or no longer alive. It then runs RemoveStaleTemporaries on the folder and tries up to 100 names with O_EXCL, calling getpid for every name. Commit and Discard encode the full paths again and call link, rename and unlink on them. None of this is wrong, but for a run that writes one file per patient into the same folder, most of it is repeated.

I'll add a folder object that does the shared work once. It opens the directory once with O_PATH | O_DIRECTORY, lists its names once, and groups them in a map keyed by case-folded form, keeping the spellings in name order. It also collects every hidden name containing ".~wr" as a candidate temporary. Its Write builds a WholeFileWriter through a private default constructor and sets at_ to the folder's fd. The writer then uses openat, linkat, renameat and unlinkat with bare names, and keeps targetArg_ and tmpArg_ encoded once. I'm choosing *at calls over cached full paths because they skip the path walk on every call, and they keep working on the folder that was opened. If the open fails, at_ stays AT_FDCWD and full paths are used instead, so a missing folder still fails at the temporary's create with 76. The header can't include fcntl.h just for that default, so it writes -100, and a static_assert ties that value to AT_FDCWD.

The shared opening logic moves into Open(exists, st, stale). When stale is null (the single-path case), Open looks up the names itself as before. When the folder passes its list, Open removes the matching entries from that list, so later writes don't look at them again. RemoveStale now filters by prefix itself, case-insensitively, because the folder's list holds every candidate. I'll replace QFileInfo with simple DirOf/NameOf string splits, and cache the pid in OwnPid. The cache has to be reset by a pthread_atfork child handler, otherwise a forked child would name its temporaries with its parent's pid and could remove a live writer's files.

Name matching needs care. If the folder already has the exact spelling, that spelling is used; otherwise the first spelling that matches without regard to case is used. A name the folder doesn't have is not stat'ed at all; the rename creates it, and the new spelling is then added and the list re-sorted, so a second write in the same run finds it. The fstatat call follows links, as stat did. Names created by other processes after the folder is opened are not seen. That is acceptable because a folder object lives only for a run of a few seconds, and the header comment should say so.

On failure inside Open, I'll clear tmp_ before raising. When all attempts hit EEXIST, the last name tried belongs to someone else, and a later Discard (probably reached from the destructor) must not unlink it. The benchmark's floor should also change to a fair plain writer: a temporary name beside the target plus one rename, with each folder mapped once.

The test should build a folder containing OLD.TXT with mode 0600, both Both.csv and both.csv, a dead writer's ".gone.csv.~wr…" file, an unrelated temporary, and a subfolder. It checks that a case-different name replaces OLD.TXT and keeps its mode, that the exact spelling wins, that the dead writer's temporary goes while the unrelated one stays, and that writing the same new name twice works. It also checks that writing onto the subfolder raises 75, that a failure hook partway through leaves the old bytes and no leftovers, and that a missing folder raises 76.